Loading a large text file into the grid takes far more memory than it should. Today the whole file is read into memory first and then split into rows, so for a moment the file is held roughly twice over beside the grid it fills. The file should instead be read a piece at a time, with each line becoming its row as it arrives. Line breaks, lone CRs, the end-of-file byte 26 and read-failure reporting must behave exactly as they do now.

Right now the header offers FileContent, which cuts the bytes at a byte 26, and LineReader, which walks a whole in-memory content, drops the CR of a CR LF and strips lone CRs into Scratch. MeasureLines counts lines and the longest line over that same whole buffer. The loader's GridFiller takes the full content string. So the complete file has to sit in memory before any row exists. I want a reader that takes an open fd and a piece size, finds line feeds with memchr inside the current piece, and keeps the start of a line that runs past a piece in a carry string until its end shows up. Next returns the line without its break, plus its length in the file with the break, so the loader can still track the longest line once MeasureLines is gone. After a byte 26 the reader keeps reading and throws the rest away, so a read error further on is still reported. Complete and SystemError expose that. The CR handling should move into a shared helper so both readers agree.

Edge cases: a CR LF split across two pieces, a last line with no line feed, an empty file, and byte 26 at a piece boundary. The piece size is clamped to at least 1. The loader has to be reworked to stage rows as it reads. The test should write random short contents, read them back with tiny piece sizes, and compare the lines and lengths against what LineReader over FileContent gives.